The time of the last replay yield lives in a file-level global, outside Web_Host, even though it belongs to the host's replay pacing alongside real_origin_ms_ and calls_. It should be held per host, so the pacing state has a single owner, is set up in the constructor, and cannot drift or be shared between hosts.

Right now an anonymous-namespace double, Last_Replay_Yield_Ms, records when a replay last called emscripten_sleep(0). The Web_Host constructor seeds it from real_origin_ms_. Replaying() compares Real_Ms() against it using Replay_Slice_Ms and resets it after yielding. Every other piece of timing state is already a member of Web_Host. Keeping this one as a global means two hosts alive at once share one value, and building a second host resets the first one's. It also hides the state from anyone reading the class.

I'll move it into the class as last_replay_yield_ms_, next to real_origin_ms_, with a comment saying what it records. It defaults to 0, the constructor still seeds it with real_origin_ms_, and Replaying() uses the member. The yield behaviour itself stays the same: the same comparison and the same reset after sleeping. A test, if one is practical under emscripten, should check that a fresh host does not yield on its first replay call before a slice has passed.